Tests of the update check can hang forever when a fault has them wait on a name lookup or on a server answer. We need test doubles that can stall or stream without end, yet still let a failing test finish instead of blocking the suite.

The HangingNameLookup test helper makes each lookup of a host wait a given number of milliseconds and then fail as if no name server answered. Its destructor releases the waiting lookups and waits for them to return, but for only five seconds. A test that wants a lookup to hang for the whole test has no agreed length to ask for. So I add a constant, outlastsTheTestMs, set to two minutes, which is longer than any wait in a test. Normally the test releases the lookup. If a fault leaves the test blocked on it, the test's own bounds fail it first. I raise the destructor's wait to thirty seconds so slow releases still finish, and I update the header comment to match.

The loopback HTTP server gets an answerWithoutEnd mode alongside it. That mode sends a head announcing a gigabyte body, then a hundred bytes every 100 ms until the client drops. This steady trickle beats any low-speed limit, so only the client's own timeout ends the request. Calling respond clears this mode. Tests should check that the client gives up on its own while the lookup or the stream is still going.